Every lexer context reserves a large fixed line buffer inside its state and a fixed string buffer of MAXITEMSIZE characters, whether or not a source ever has long lines or long strings. The fixed line array also forces the context constructor to clear the state with a raw memset up to that array, which is fragile. I want both buffers to start small and grow only as long lines or strings are read. The existing limits must stay the same: lines are still cut into pieces at kLinePieceMax, strings still stop at MAXITEMSIZE, and saving and restoring state across includes must keep working.

Today LexState::line is a fixed array. CopyLine points s.text at it and clears it. CopyOrdinaryRun and AppendLineByte write into it with no check beyond the piece limit, and CopyLexState memmoves the source line into the copy's own array. I want line to become a std::vector<char>. Once it is a vector, the memset in the LexContext constructor, which clears everything up to offsetof(LexState, line), has to go: it cannot be applied to a state that holds a vector. I still need to check that every field it used to zero now has a default initializer. The string side changes in the same spirit. stringBuffer becomes a growable stringStore, StringStore(count) guarantees room for count characters plus a zero, and the scan grows its destination only when it writes into that store.

The main hazard is that growing a vector invalidates pointers into it, and s.text often points at s.line. So I want one helper that ensures room for lineLength + n + 1 bytes, growing by at least double so repeated single-byte appends stay cheap. After every call it re-points s.text at line.data(), and every write into the line in CopyLine, CopyOrdinaryRun and AppendLineByte follows a call to it. In CopyLine it also takes over the job of setting s.text when a line starts. StartLexFile can then no longer rely on line[0] existing, because the vector may still be empty, so s.text points at an empty literal instead. In CopyLexState I resize the target to hold lineLength + 1 bytes before copying, then point its text at its own data. from.text may point either into the block or into from's line, and resizing `to` does not disturb either.

I prefer growing on demand over presizing to kLinePieceMax. Presizing would only move the large allocation to run time without saving anything. The piece limit in CopyOrdinaryRun still bounds how far the line can grow. For strings, the capacity check in StoreStringChar and TakeTextRun still caps the kept count at the caller's limit, so the store should top out near MAXITEMSIZE + 1. The final zero also needs room, even for an empty string. For defined string symbols, the buffer has to be fetched after the count is known.

Tests should cover: a line longer than the initial buffer, and one longer than kLinePieceMax, so it splits into pieces with the right text; a '#' directive on a long line; entering and leaving includes, so the saved copies of the line come back intact; a string literal near and beyond MAXITEMSIZE, including adjacent literals that are joined; and a defined string symbol substituted into the token.